When I search a ficha for a worker's name (or a concept), each element whose caption comes from its "nombre" or "concepto" field shows up as two matches: once for the caption and once for the field itself. The search should count that element once. Only an untitled element's "Elemento N" caption should count as a match on its own.

Today TituloCoincide takes the element's caption from "concepto", or failing that "nombre". When that value is a scalar, either a boolean or text that is not empty, it returns ValorCoincide on it. That field is probably also visited as an ordinary field by the rest of the search. So a name that matches is reported twice for the same element. The caption shown there is only that field's text, so it adds nothing the field match doesn't already cover. I'll make that branch return false and keep the branch above it as it is. Only the fallback caption "Elemento " plus the 1-based position, gated by FTituloPosible, still counts, because no field carries that text. Dropping the field match instead would be wrong, since a field with no caption role must still be found.

Some cases keep falling through to the position caption: a title that is an object, a list or empty text. A boolean title still counts as a title, so it yields no separate caption match. Tests should check three things. Searching a worker's name gives exactly one match for that element. Searching "Elemento 2" finds an untitled second element. A titled element is not found through its position caption.